Extraction into a confined folder costs more system calls per file than it needs to. Every file begun with a temporary name duplicates its folder's descriptor, and a new-only file has its final name checked before anything is written, even though a later name clash is rare. There is also no way to fill a confined file straight from an open source file: every byte passes through the caller's buffer. Wanted: cheaper per-file setup, and a copy that lets the system move the bytes itself where it can. A refused name must still be reported as a link, folder, read-only file or plain existing file.

Today `ConfinedFolder::State` holds the root and the last reached folder as plain `Descriptor`s, and `Reach` hands back a raw fd that is valid only until the next call. Because a file begun with kNew or kReplace must rename its temporary in that folder at `Finish`, `BeginFile` keeps the folder alive by duplicating it with `F_DUPFD_CLOEXEC` into `folder_copy`. That is one extra system call and one extra descriptor per file, whenever extraction writes many files into one folder. `BeginFile` also calls `CheckFinalName` for kNew as well as kReplace, which costs a lookup per file. For kNew that lookup is redundant, since `renameat2` with `RENAME_NOREPLACE`, or `linkat` on file systems without that flag, refuses a taken name anyway.

I will replace the duplicate with a small reference-counted holder for the folder descriptor. The cache owns one reference. A file begun there shares it, and the descriptor is closed when the last user lets go. Moving the cache to another folder then just drops the cache's reference, and a pending file keeps the folder open without any system call. I prefer this to keeping `dup` because nothing else needs a separate descriptor. The cost is that a file now points into its owner's state, so the header must say that files are finished or abandoned before their folder is closed. The root goes into the same holder so that `Reach` can return one kind of thing. If allocating the holder fails, its fd is closed and the caller gets kFailed. `Open` cleans up through `Close` when the root cannot be adopted.

For kNew, `BeginFile` will skip the check, and `Finish` will run `CheckFinalName` only after EEXIST. That keeps the specific answers (link, folder, read-only) and falls back to kExists when the check finds nothing odd. I will fold the rename and the linkat fallback into a single error value so that both reach the same classification. After a successful `linkat` the temporary still exists under its own name and must still be removed, so only a successful rename clears it.

Cleanup moves into `ConfinedFile::State`'s destructor: it closes the file, unlinks the temporary if one is set, and releases the folder. `Abandon` then just deletes the state. One edge case follows from this. If every `openat` attempt for a temporary fails, the formatted name is not ours, so `temporary` must be cleared before the state is deleted. Otherwise the destructor would unlink someone else's file.

For copying, a new `ConfinedFile` member takes a `SourceFile` and first tries `copy_file_range`. A refusal such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EBADF or ETXTBSY sets a flag on the owning folder state, so later files skip the attempt. A result of 0 is not trusted as the end of the source, because some file systems report 0 for files they cannot copy. It falls through to a buffered read and write without setting the flag. EINTR retries, and disk-full maps to kDiskFull. A failed read returns a new kSourceFailed so the caller can tell a source problem from a destination one. The Windows side gets a matching member that always goes through the buffer, and `SourceFile` replaces `File::QueryInfo` in the other files.

Tests should cover several cases. A kNew file finishing onto an existing plain file, symlink, folder and read-only file must give kExists, kIsLink, kIsFolder and kReadOnly (or whatever `CheckFinalName` maps them to). Beginning files in folder A, then folder B, then finishing the A file must still rename it correctly. Abandoning a file must leave no temporary behind. A copy across file systems, or on one that refuses, must still produce identical bytes and end with a copied count of 0.